The app's memory keeps growing the longer it runs. Every picture rendered for a screen is kept forever, one copy for each asset and pixel size. Moving through many screens, or changing scale, piles up rendered bitmaps that are never freed. At scale 2 a single screen's pictures already take several megabytes. Memory use should stay bounded. The pictures of the current and recently shown screens should remain quick to draw, and a screen not seen for a while may render its pictures again when it comes back.

Today `picture()` keeps a function-local static `QHash<Key, QPixmap>`, keyed by asset pointer and pixel width and height. It renders the SVG once per key and returns the stored pixmap on later calls. Nothing is ever removed. Every distinct size of every asset drawn stays resident, so memory only grows. I want a byte budget with least-recently-used eviction. A plain size cap like "keep N entries" would not do, because the pixmaps vary hugely in size. By my estimate the menu holds about 5.5 MB at scale 2 and the largest exercise about 4.4 MB, so a 12 MB cap keeps the menu plus the last screen or two warm.

Each entry gets a `used` stamp from a monotonic counter, bumped on every hit. I'll account bytes as width × height × 4, assuming 32-bit pixels, which is close enough for a budget. When a new render pushes the total over the cap, I evict the smallest stamp by a linear scan. That is O(n) per eviction, but the cache holds only tens of entries and eviction happens only on a miss, which is already paying for an SVG render. A linked-list LRU isn't worth the complexity. The loop runs before the insert, so the new pixmap is never evicted, even if it alone exceeds the budget. The `!cache.isEmpty()` guard ends the loop in that case. Callers get a `QPixmap` by value, so implicit sharing keeps an evicted pixmap alive while something still uses it.

A test should pin down several things. The byte count never exceeds the cap after an insert, unless one entry alone is larger. A recently hit entry survives while an older one is evicted. A re-requested evicted asset renders correctly again.